Our grid editors decide whether a cell takes numbers only by hooking each grid's row/column change and flipping the edit session into or out of numeric mode. Some forms must re-apply it by hand after refilling, and the cell rule drifts out of step. I want each form to state once which cells are numeric and have editing honour it always.

Right now the source form's edit sessions hold the schedule grid pointer and connect to FlexGrid::RowColChange. Each time the current cell moves, that handler calls SetNumericOnly on schedule_edit with whether the column is neither kNameColumn nor kRepeatColumn. The state therefore depends on a movement signal having fired. Other forms show the weakness: PollutantForm, VOCDatabaseForm, SourceCompositionForm and OccupantForm each repeat the SetNumericOnly call after Fill or on load, because setting the cursor or refilling doesn't reliably trigger the handler. SourceDatabaseForm even forces it false after Fill.

I'll give GridEdit a predicate over (row, col) through SetNumberCells, so the session asks at edit time which cell it is in. Across the sibling forms, the pure column checks become capture-free lambdas. The manual re-sync calls after Fill go away, and FollowColumn in SourceCompositionForm disappears. Here the lambda ignores the row and excludes kNameColumn and kRepeatColumn; the parameters grid session is unchanged. A test should check that a schedule cell outside those two columns refuses non-numeric typing, that the name and repeat columns accept text, and that this still holds right after a fill with no cursor movement.